A text field with a long value, such as an image list read from a file, keeps only its first 32767 characters. The next save then writes the shortened value and quietly drops the tail. Long values need to survive a load and save unchanged.

LineEdit::Create builds its QLineEdit by handing the text straight to the constructor. QLineEdit has a default maximum length of 32767 characters and trims anything longer when text is set. A text field loaded through fromReader therefore holds a truncated string, and WriteToStream writes that truncated string back out. My fix is to construct the widget with no text, raise the limit to std::numeric_limits<int>::max(), and only then call setText. The order matters, because setting the text first would truncate it before the new limit applies. I am not trying to keep the value in a shadow string next to the widget. That would split the source of truth and is harder to get right.

The test builds an images value longer than 40000 characters from distinct entries, so a cut tail would show. It loads the value into a "%get files%" row and writes it back. It then checks that there are two output lines and that the value line matches the input in length and content. Other places that create QLineEdit directly probably need the same look.